vardel-data can list the employee data but cannot print it. Anyone scripting the tool, or testing printouts, has to open the GUI. The tool should produce the main window's printouts (list, report, forms, label) as a PDF file via "vardel-data print ... --out FILE.pdf". This must also work from an installed copy under any prefix, not only from the build tree, and the install test should verify that a real PDF comes out.

Today vardel-data starts as a plain QCoreApplication, so it has no fonts and cannot lay out a printout. The new print command will run in a separate program, vardel-data-print, installed under libexec/vardel. Before building its application object, vardel-data hands printing over to that program. Because the helper lives apart from bin, I have to make sure the installed vardel-data finds it relative to wherever the prefix ends up. A hard-coded build path would pass the unit tests and still fail once the package is installed elsewhere. The install test checks the staged tree against a table of expected files with an executable flag, so libexec/vardel/vardel-data-print goes into that table as executable. Otherwise the file-set check would flag it as unexpected.

The table alone would not catch a broken hand-over. So I'll add a test that runs the staged bin/vardel-data the way a user would, with withoutDisplay(), against a fresh temporary data directory given by --data-dir. First it seeds the directory with "demo 3 --seed 1", which should exit 0. Then it runs "print list --out" to a list.pdf in that directory. On failure it reports the tool's stderr, so a helper that is missing or cannot be found gives a readable message. Finally it checks that the file opens and begins with "%PDF-". Checking where the words land on the page is not the job here; that belongs with the PDF printer tests.